The road test runs build each simulated unit's settings by hand. RunGeo, RunQY42, RunNvu and RunForgedBoots each repeat setting the road unit's address, and the two wide-band runs also repeat the discovery port. This copying lets runs drift apart. Each run should get "a unit at the road's address" from one shared place. The wide-band unit the README describes should also be defined once, as the HXU unit already is.

Right now the header has ReadmeHxuUnit, which fills CHxuSimulator::Settings with kRoadUnitAddress, the "HXU-H 1" identity, the Ethernet address and the broadcast port. Every other simulator's settings are filled by hand in the run functions. RunGeo and RunQY42 set only the address. RunNvu and RunForgedBoots set the address plus CTransceiverInstallation::kDiscoveryPort. The simulators don't share a settings base, so a plain function can't serve them all. Each Settings type does have an `address` member, so a small template over the simulator type can return its Settings with the address filled. That is all the plain GEO and QY42 runs need.

On top of the template I'll build a ReadmeNvuUnit that adds the discovery port. ReadmeHxuUnit will start from the template as well, so the address comes from one place. The header needs to include the NVU simulator's header for the new function. RunForgedBoots still changes tftpPort and bootAfterReset, so it takes a copy of the README unit and adjusts it. There's no new behaviour to test. The road runs should still start each simulator on 127.0.0.2, and the NVU runs should still find the unit on the discovery port.